Varnel gives no way to switch starting at login on or off from the command line. Users need to do this from scripts and setup tools without opening the window. The command should be `varnel --autostart on|off`. It does its work and ends. It should accept exactly "on" or "off" and reject anything else, including "On", with a clear message. It should refuse to be combined with --show and the other summon switches. A --config given with it should count for the login entry, and a bad settings file there must be an error. Only errors that Qt's own options could explain should wait for a second reading. Every other error should be reported at once, with or without a display.

Today `ParseCommandLine` knows four outcomes: Run, Help, Version and Error. `CheckConfigFile` only looks at the settings file when the outcome is Run. The test table describes each case as arguments, expected outcome, summon kind, text, resolved config path and the message to look for. It only compares the summon for Run rows, and it checks that every Error ends with the "Try 'varnel --help'" hint.

I want --autostart to be its own outcome rather than a Run with a flag beside it. It must not show a window or answer as the running instance. It only writes or removes the login entry and exits, and a separate outcome keeps that branch plain wherever the caller acts on it. The value is compared exactly, so "On" is an error: "varnel: --autostart takes on or off, not 'On'". Mixing it with --show gives "give --autostart without --show". Because the login entry will probably carry the --config path, `CheckConfigFile` has to treat this outcome like Run. Otherwise a folder would be written into an entry that fails at every login.

There is a second concern. An unparsable command line may only be Qt's own options, such as -platform or -display. Those are worth reading again once the application object has removed them. Every other error, like a bad autostart value or two switches at once, is fully known at this point and should be told immediately. So the parse result needs a marker that is set only when the parser itself failed.

The tests should cover several things. The on and off rows must land on the new outcome with the right boolean, using the same text column as the value. The `--autostart=off --config=w.ini` row must still resolve the path to an absolute one. The bad-value and with-show rows must be Errors. The marker must match exactly the messages containing "Unknown option" or "Missing value". Finally, `--autostart=on --config=folder` must end in Error after `CheckConfigFile`.